The tests for signing in with real message boxes are split into two cases. One covers a wrong name, the other a wrong password followed by the right one, and each builds its own window and sets up its own focus. This duplicates setup and hides the most realistic path, where a user mistypes the name, then the password, then gets it right in one sitting. I want a single scenario that walks that whole sequence in one window. It should check that each refusal returns the focus to its own box and that the final attempt signs in.

Right now there are two tests using RealWindow and BoxCloser. The first clicks a wrong name into Utente and checks that the active window comes back with Utente highlighted yellow and Pw not. The second starts fresh, types "admin", tabs, types "sbagliata" into Pw, and expects closer.texts to hold exactly the password message. After that it expects the focus to stay in Pw with Pw emptied and Utente still "admin". Then the right password moves the focus to Opz_KOV_0 and enables Frm_KoV, with exactly one box closed. Across the suite, sign-in tests are being folded into fewer, fuller scenarios, and these two belong together as one user session.

I'll merge them. The name refusal runs first, and then the same window carries on with "admin" and the wrong password. That means the BoxCloser has already collected one text before the password refusal. So the exact single-element comparison becomes a wait for texts.size() to reach 2, followed by a check that texts[1] is "La Password non è corretta". The final count after the successful sign-in also becomes 2, because a correct password must add no box. The setFocus on Utente and the first refusal's checks stay as they are.

One edge I need to watch is that after the name refusal, Utente is emptied and holds the focus. Typing "admin" directly into it is therefore valid without setting the focus again. The test has to pin down four things: the order of messages, that the focus lands in the right box after each refusal, that only Pw is cleared on the password refusal, and that no extra box appears on success.